Loading an XML document currently goes through C stdio, and that has three problems. The file handle is open without close-on-exec, so a child process started by another thread during a load can inherit it. A signal arriving mid-read can make the load fail with a "cannot read" error even though the file is fine. And the reported error code may not reflect the real cause. Loading should keep its current behaviour: the whole file is read, including one that grows or has no reported size. It should fail only on genuine read errors, with the right errno, and never leak the handle.

Today `TXmlFileDocument::ReadWholeFile` opens the file with `fopen`, guesses its size with `fseek`/`ftell`, and rewinds. It allocates that many bytes plus 65536 and loops on `fread`, doubling the buffer whenever it fills. After the loop it checks `ferror` and raises with whatever `errno` holds. A `unique_ptr` with `TFileCloser` closes the stream. Nothing here sets close-on-exec. If the underlying read is interrupted by a signal, `fread` probably returns short with the error indicator set, so the loop stops and `ferror` turns a harmless EINTR into `RaiseCannotRead`. `errno` is read only after the loop, which is less direct than capturing it right at the failing call.

I want control at the system-call level, so I am moving to `open` with `O_RDONLY | O_CLOEXEC`, `fstat` for the size hint, and a `read` loop. The loop retries on EINTR, raises with `errno` taken immediately on any other negative result, and returns on zero. Ideally I would keep stdio and add the glibc "e" mode flag, but that is non-portable and still leaves the EINTR behaviour inside `fread`. To close the descriptor I am adding a small non-copyable RAII holder, built right after the failure check. It covers both the normal return and an exception thrown mid-read. `RaiseCannotRead` receives `errno` as an argument before unwinding starts, so `close` cannot overwrite it.

On edge cases: if `fstat` fails, or reports a size of zero or less (pipes, some special files), the capacity falls back to 65536 and the doubling loop still reads everything. A file that grows after `fstat` is handled the same way. Opening a directory should still fail, now through `read` reporting an error. The `st_size` conversion in the capacity expression mixes `off_t` with `size_t`, so I need to make sure that compiles cleanly without warnings. The `<cstdio>` include becomes unnecessary. The declarations for `Text`, `Length` and `FileName` probably need no change, but the header is worth a quick check.

Tests should cover: a file larger than 65536 bytes, to exercise the doubling; an empty file; a missing file raising the cannot-read error with ENOENT; and a directory path raising an error rather than producing an empty document. A check that the descriptor count does not grow after a failed read would guard the cleanup path.